When phase-flip rows are removed, the progress count is meant to reflect the rows actually examined, since most rows are only looked at and never changed. The count should advance once for each row checked, and which rows get updated must not change.

In remove_phase_flip_rows, the seen function is registered as korvel_phase_row with no arguments. It bumps progress.row() and returns 1. The WHERE clause passed to run_update calls it with no arguments, ahead of the OR'd flip conditions. My suspicion is that SQLite probably treats a zero-argument call as constant, so it may run fewer times than once per row and the progress count comes out wrong. I'll register it with one argument and have it return that argument with sqlite3_result_value, the same way the flip function just above already does. The clause then becomes korvel_phase_row(1). Since 1 is truthy, the AND logic and the selected rows stay the same.

A literal argument could still be folded into a constant if ScopedFunction registers functions as deterministic, so I need to check which flags it sets. korvel_walked() in the baseline-copy code is also called with no arguments, and it probably deserves the same look. A test should check two things: that progress.row() fires exactly once for each row in the selection that gets scanned, and that the returned update count matches the rows having a value below -1500 other than -99999.